When I drag a selection, move an event or resize one in the agenda, the view does not scroll once the mouse reaches the top or bottom edge, or the left or right edge in the horizontal view. Out-of-sight times such as midnight cannot be reached in one drag. The view should scroll while the mouse is held at an edge.

Right now updateDrag only maps the mouse position to a slot through slotAt, and it returns early when the pointer is over a header. A drag that wants to reach content above the visible body therefore freezes at the last slot in view. Nothing scrolls during a drag unless the user scrolls by hand. I'll give the layouts a scrolledRect so the widget knows where the scrolled content sits. The base returns empty, which leaves views without scrolling unaffected. Inside updateDrag, a margin of one font-metrics height at either end sets a direction. The position is clamped into that rect, so a point over the header counts as the nearest visible slot.

Mouse-move events stop while the user holds still, so a QTimer has to keep stepping the right scroll bar. The header needs the timer, a direction and the last drag position so each step can replay updateDrag. The timer stops when the drag is pending or absent, when the bar is hidden, at the scroll limit, and on release or cancel. A test should drag from 10:00 up over the headers and expect the selection to grow to midnight, with midnight then on screen.